Dropping a document, or a folder that holds documents, whose path runs beyond 260 characters onto the file list adds nothing, and nothing says why. Deep paths should be added the same way short ones are. A drop that still fails should leave a trace naming the path and the reason.

In FileList::AddDropped, each dropped path is checked with GetFileAttributesW on win::Widen(path). Past the classic MAX_PATH limit that call probably fails, so the path gets INVALID_FILE_ATTRIBUTES and is skipped without a word. I will pass the path through win::LongPath instead, which already exists and gives the "\\?\" form. The caller still hands the plain path to AddFolder or to the file branch, so the row text stays as the user dropped it. I still need to check that AddFolder and the file branch cope with long paths themselves. When the attributes lookup still fails, I will Trace the path together with win::SystemErrorText(GetLastError()), which means including core/trace.h.

The test needs a tree deeper than 260 characters. I can build it from repeated 90-character folder names, drop one deep file and one deep folder, and then check that the row count and row text match the plain paths. The TempFolder helpers must create files and folders through LongPath for this to work. The test should also delete the tree itself, deepest first and through the long form.